The main window has a few rough edges. The status-bar panels are packed with no stretch after them, so their layout drifts when the window is resized. When the user switches the sketch mode, a node picked in the previous mode stays current, and the next mode can act on it unexpectedly. The mode hints should also come from the shared message texts rather than fixed strings. Finally, the window should accept the project's general message sink so tests and other callers can plug in their own.

Today SetButtons validates the mode, stores it in Pad.View.SketchMode, and sets StatusHint from the hint text held in SketchModes[Mode]. Nothing clears Pad.View.CurrentNode, so a node chosen in one mode stays current after the switch. I'll reset CurrentNode to null at the start of every valid mode change, right after the bounds check. An out-of-range mode still returns early and leaves everything untouched. The SketchModes table now carries a HintId instead of literal text, so both the constructor and SetButtons have to look the hint up through MessageText. That way the status tooltip follows the central message catalogue.

Boxes has moved to the TMessageSink type, with MessageBox replacing the older Show calls, so SetMessageBoxes should take a TMessageSink pointer. A null argument should still fall back to FOwnBoxes. In BuildStatusBar I'll add a stretch after the panel labels so spare width gathers at the right and the panels keep their natural sizes. Tests should check three things: a mode switch clears CurrentNode, the status-bar tooltip matches MessageText of the mode's hint id after construction and after a switch, and a recorder sink passed to SetMessageBoxes receives the open-failure message while passing null restores the window's own sink.